The FLAC and WAV encoders each check the incoming audio format and build the PCM layout in their own near-identical way, with slightly different wording. They should share one conversion, so that a format with a zero or negative sample rate, channel count or bit depth, or a layout the container cannot hold, is refused the same way by both encoders and stays consistent as rules change.

Right now FlacEncoder::open first rejects a PcmFormat whose sampleRate, channels or bitsPerSample is not positive, with a FLAC-specific message. It then casts the three fields to unsigned to build a PcmLayout and asks pcmLayoutRefusal(layout, true) for any further objection. WavEncoder::open repeats the same steps with false and a WAV-worded message. The order matters: the sign check has to come before the cast, or a negative value would wrap into a huge unsigned number. I want one helper in a new TrackLayout header that does both steps. It takes the format and the flac flag, returns an optional PcmLayout, and fills in a refusal string when it fails. Each encoder then reports that string as an EncoderFault::Settings failure and passes *layout to its writer.

The helper's message for non-positive fields has to make sense for both containers, probably worded according to the flac flag. Tests should check that zero or negative values in each field give a Settings failure and no output file. They should also check that layouts pcmLayoutRefusal rejects still fail with its text, and that valid formats reach the writer unchanged.